Renaming the track title from the page in local mode does nothing. The page's promise resolves to true, but the instance keeps its old title, so the name under which it is announced on the local network never changes. The page's rename should actually update the stored local track title, and so what peers discover on the network.

Today the native function `setLocalTrackTitle` is bound to `notYetAvailable (true)`. That helper ignores its arguments and completes with the given reply. The page therefore believes the rename worked when nothing happened. The processor now offers `updateLocalTrackTitle`, so I can bind the name with `replyingTrue`, as I already do for `editLocalDescription`, and pass the first argument as text. With no other entry using `notYetAvailable`, I drop it. I am not keeping a stub around for later.

The rename is probably queued onto the message thread and perhaps the jobs pool. It must store `localTrackTitle` in state and likely restart the announcement, where the service name is the unique id plus the title. A test should call the function with ordinary, empty and trailing-underscore titles and expect `true` each time. After the message thread flushes, it should read the stored title back. It should also check that before the first `prepareToPlay` no job, local server or Bonjour service is started.